The test that checks choices made on a print sheet's preset page stay put only covers paper size, orientation and print type. Two more preset-page controls are not covered, so a regression in carrying them over would go unnoticed. Extend the test to cover them as well, preferably by picking a row other than the one currently shown.

The test ChoicesOnThePresetPageStay walks a table of Choice entries. Each entry gives a preset-page control id, the matching basic-page control id and an optional row text. It selects each one on page 1001 and records what was chosen, what was kept and what shows on the basic page. Entries with a null row pick the next row modulo the row count, after asserting there is more than one row. That path is written generally but the comment says "print type", because the only null entry today is 2032/2041. I am adding 2023 paired with 2053, and 2070 paired with itself, both with null rows. I do not know their row texts ahead of time, and cycling to the next row guarantees a real change.

The comment becomes generic. Because the chosen, kept and onBasic vectors are sized from std::size(choices), they grow without further edits. One thing to check is that both new controls have more than one row in the test setup, or ASSERT_GT fails. I also need to confirm that 2053 and 2070 exist on the basic page.